Three problems in the main window. When the settings disk is full at close, the operator is not told clearly what was lost. The main window's own values go unreported, and the ports window shows a bare error box of its own. One message is wanted, naming in the window's terms each setting that could not be kept, and why.

Pressing Enter on the own call, or retyping it in small letters, should store nothing and say nothing, even on a full disk.

The log grid should mark the table's current record as soon as the window opens.

Today FormDestroy calls app::writeCloseSettings only when the log opened. That function ends in a bare reg.sync() whose result nobody reads, so the main window's losses are silent. TFPorts' destructor writes its values, syncs on its own and shows its own error. The macro editor probably writes at its end too, which still needs a look. I'll make writeCloseSettings write only. A new app::storeAtClose then does the single sync. If that sync fails, it builds one message from what the registry reports as unsaved, labelled the way the operator knows each value. FormDestroy calls storeAtClose whenever a registry exists, even if the log never opened, because other windows may have written. It then shows the result once. The ports destructor drops its sync and box. The main window has to go last so the one write carries everything. Keeping a sync per window would repeat boxes for the same full disk.

In Edit1Exit, when the uppercased call equals station_->ownCall(), I'll set OwnCallText and OwnCallName from the station, move focus to Edit2 and return. That happens before callNameFromCall, oweOwnStation and commitOwnCall. The writer() guard no longer needs its own comparison. This covers Enter on the call shown and "ut5zz" typed in small letters, which the existing uppercasing already folds.

In linkLogGrid the grid follows only on afterScroll, afterPost and modelReset, so the record can go unmarked until one of those fires. Calling follow() once after connecting marks it from the start.

Tests should pin down four things. Both unchanged-call cases on a full disk show no box, put focus on Edit2, leave the ini bytes as they were, and leave no unsaved Main or Contest values. Ctrl+X on a full settings disk, with the macro and ports windows moved, shows exactly one failure naming every lost setting. The file also stays as it was.